The file-dialog request is filled in field by field in two places: the standard open/save wrappers and CdlgEx::show. The two copies can drift apart, for example in how the filter is converted. Both should build it the same way from one shared definition.

Right now fileDialog in the dialog wrappers and CdlgEx::show each build a FileDialogRequest by hand. Both set kind, owner, title, nameFilters through convertDialogFilter, filterIndex, fileName, initDir, defaultExt and flags. CdlgEx then adds its own extras: preview, falling back to the program directory as initDir when previewing, and okText. Because the copies are duplicates, a change in one can silently miss the other. I'll put one builder, fileDialogRequest, next to the existing DLG_ declarations in that header, taking a kind followed by the same arguments as DLG_Open. The header then needs dialogchooser.h for the kind and request types.

CdlgEx still passes its own flags, which include ofn::ReadOnly when WriteProtect is set, and keeps its extra fields on the returned request. It then no longer needs dialogfilter.h directly. A test should check that the builder converts the filter and carries every field over unchanged. It should also check that CdlgEx's preview initDir fallback still applies afterwards.